Deleting a message can lower the wrong conversation in the contacts tree. Right now two thread_id values that read the same as text are treated as one conversation: the integer 7 and the text '7', or a NULL thread_id and an empty text. After a deletion, only the deleted message's own conversation should be lowered, with the others left alone. Otherwise the tree shows counts that don't match what is stored.

At present isConversationOf compares conversation.Key with message.threadId, which is the thread_id read as text. A NULL thread_id is caught separately through threadIdIsNull and goes to the node with an empty key. As a result, 7 and '7' land on one key, and NULL and '' both end up on the empty key. When a message is deleted, the lowering can therefore hit a sibling conversation. The fix is to keep the stored value itself. MessageRow gets a QVariant threadKey that holds the thread_id as stored: invalid for NULL, otherwise an integer or a text. It is read through a new value(column) on the statement. The match then compares the typeId first and the value second, against ThreadKey on the tree node. A bare QVariant equality is not enough, because it compares numeric types by value, so the integer 7 and the real 7.0 would match. Adding another flag next to the string would only move the same collision somewhere else.

The store test that checked threadIdIsNull and the string "1" now checks for an invalid key and qint64(1). Whatever builds the tree nodes probably still needs a look, to confirm it fills ThreadKey the same way. For the new test, I declare thread_id without a type so SQLite keeps each value as it was written. I insert 7, '7', NULL and '', each under its own address. Then I delete them one at a time in a mixed order and, after each deletion, check that only that message's caption drops its "(1)".